The skin preview surface renders boards for the crossfader, device states and LED characters, but not the program icon or the FireWire/USB tab images in their active and inactive forms. These icons should also appear on the surface, so a skin's icon set can be checked visually alongside everything else.

The preview program builds one surface in main and calls a sequence of board functions on it: Crossfader, StateBoard, LedBoard. Each one places a Caption and then fixed-geometry widgets in its own area. Icons are drawn nowhere, so a broken or missing entry among icon ids 175–179 goes unnoticed. I'll add one more board function in the same style and call it after LedBoard. It puts a caption listing the ids at 800,462. Next comes a QLabel holding CSkin::Icon(179) at 32×32. Then the four tab icons 177, 178, 175, 176 follow at 16×16, 24 pixels apart. Using plain QLabels with pixmaps, rather than real tab widgets, keeps it static like the other boards and avoids depending on tab-bar styling.

The area at x 800 and below y 462 probably does not overlap the other boards, but I still need to check the surface size and the LED board's extent. The shots path probably captures the surface as a whole, so the icons would appear in screenshots too. To test this, take a shot and confirm that all five icons render at the expected positions and sizes and that none of them is blank.